When a file is opened into a volume that already holds data, the user may choose to append its columns instead of starting anew. The document code that calls the read cannot tell which of the two happened. It needs to know, because a fresh load and an append must update the document's path, modified state and plot settings differently.

ReadVolumeDocument shows CDlgAppend when the volume already has extents. If the user chooses to append, it builds a CData3DEx source and passes it to ReadVolume. The caller only gets back a byte count or one of the two values declared for a load that reads nothing, so whether an append took place stays inside the function. OnOpenDocument is being reworked around VolumeReplaced and the reset of axis presentation, and it probably has to treat an appended load differently from a replacing one. I'd rather report the outcome than move the dialog out to the caller, since the dialog and the choice of source belong together here.

I'll add an optional out-parameter, bool* appended, that defaults to nullptr so other callers keep compiling. I clear it at entry, so the cancel and refusal paths report false. I set it only after a read that was not refused, from whether source is non-null. A test should pin down that a refused or cancelled load leaves it false, that a load into an empty volume leaves it false, and that an append sets it true.